Several source and test files no longer match the project's formatter output. In the call-index randomized test, some long calls wrap by hand: an append of a band entry, the construction of the "now" timestamp, and the argument list for a random test record. The call-history reader and its test have similar stray alignment. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and fails any format check. The code should be reformatted to the formatter's canonical layout without changing what it does.

The call-index test builds a plain reference model (`Plain`) and compares it against `CallIndex` on randomly generated logs. Its logic is fine, but three statements are wrapped by hand in a style the formatter rejects. The `out.append` of a band entry breaks after the first few initializer members. The `QDateTime::fromSecsSinceEpoch` call for `now` breaks in the middle of its arguments and aligns `Qt::UTC` under the open parenthesis. The `TestLog::record` initializer list in `randomRecord` puts each `pick` on a line aligned under the brace. The formatter wants to break right after the open parenthesis or the `=` and then pack the arguments up to the column limit, so every run reports these lines.

I will apply the formatter's layout and not reflow the lines by hand. That keeps the files stable under later runs. I won't restructure anything else, such as pulling the `pick` lists into named variables, even though that would shorten the lines. That would be a real edit mixed into a pure reformat and would make review harder. Every token stays the same and in the same order. That matters in `randomRecord`, because the `g.bounded` and `pick` calls draw from the generator in list order. Keeping the same tokens in a braced list keeps the left-to-right evaluation, so the random sequence and any seeded reproduction stay the same.

The same pass touches the call-history code. `defaultOrder` gets its column alignment re-spaced. The `struct stat st{}` declaration in `readBytes` gains a space before the braces, which is how this formatter version treats it. The `callSign` condition in `readCallHistory` splits after the `=`. In its test, one `newRow` line changes its `<<` alignment and another breaks after `newRow(...)`. None of these change meaning. I should still look over the rest of the tree, probably by running the formatter everywhere, to confirm no other file is left out of step.

No new test is needed, since behavior does not change. What has to hold is that the existing call-index and call-history tests pass exactly as before, including the randomized comparison against the plain scan. A second formatter run over these files must also produce no further edits.